A respondent ID start column in the dictionary that does not fit in 16 bits, such as 65537, is not clearly refused. The load fails as though no respondent ID had been given. The loader should refuse any such number with a dictionary error that names the section, the key, the value and the allowed range. That way whoever edits the QDD can see what is wrong and where.

Today the respondent ID test covers a start column of 65537 with the case where first is 0. That case expects an orvQuestException reading "Error in QDD file - Respondent ID not specified and is required." So the oversized number probably wraps or is rejected quietly, and it ends up reported as a missing ID. That is misleading. The file does specify the ID, only with a value that is out of range. Other readers are moving to one refusal, raised as orvINIException: "Section [S], key \"K\": \"V\" is not a whole number from -32768 to 32767." This applies to food counts, lengths, date columns and exclusion counts as well, so the respondent ID columns should follow the same rule and not get a special check of their own.

For the test, I'm adding an optional refusal string to each case, defaulting to nullptr. When it is set, the case expects orvINIException and compares the message up to the "\nFile:" suffix, because that suffix carries the temporary path. Then it skips the remaining checks. The 65537 case gets the exact text for section [Respondent ID], key "Start Column". The other cases keep their current expectations, including column 0 still being the missing-ID refusal. I should also check that the loader itself reads these columns through the range-checked reader.